Many conformance fixtures each declare their own frame window to parent the controls they test. The status bar fixture does this too, with its own explicit size. That repetition makes the fixtures drift apart and hides what they have in common. Controls that only need a hidden parent should get it from one shared place. The status bar's part-rectangle test also spells out each part's bounds as separate assertions, so a failure is hard to tie to a part and the expected edges are hard to read. The test should state each part's allowed right edge plainly and report which part failed.

Right now ConformanceStatusBar derives from Fixture and creates its own frame with CreateFrame(400, 300), then builds the msctls_statusbar32 child on it. The edit, combo box, toolbar, rebar and window-message fixtures each declare a frame member in the same way. A small shared fixture derived from Fixture that owns a hidden frame removes that duplication, so I'll move the status bar onto it and drop its local frame member. The other option is a helper each fixture calls, but they all want the same member under the same name, so one base class is simpler. Member initialisation order still holds: the base's frame is built before the derived class's bar initialiser runs.

The shared frame uses CreateFrame() with no size arguments. So the status bar no longer asks for 400 by 300 itself. PartRectsFollowTheRightEdgesInOrder expects the last part to end past 300 and no further than the bar's client right edge. I still need to check that the default frame is wide enough for a full-width status bar to reach past 300. If it isn't, that bound breaks.

In PartRectsFollowTheRightEdgesInOrder the current checks are a long run of hand-written comparisons, one set per part. I'll replace them with a small table of allowed right-edge ranges: above 90 up to 100, above 190 up to 200, and above 300 up to client.right for the last part. Then one loop fetches each rect with SB_GETRECT and checks it against its row. The comparisons stay exactly as they are now: strictly greater than the lower number, at most the upper. Each left edge must be at or past the previous right edge, and every part shares the first part's top and bottom, inside the client rect. SCOPED_TRACE(i) tags any failure with the part index, which the current form only does for the SB_GETRECT assert. One small difference: the ASSERT on SB_GETRECT now runs inside the loop, so a failure on a later part stops the test after the earlier parts' checks have already run. That is acceptable.

The test still has to pin down the same behaviour. SB_SETPARTS with edges 100, 200 and -1 gives three ordered, same-height rects. The last part stretches to the right edge. SB_GETRECT for index 3 still fails, and that check stays as it is.